Printing or previewing the input data currently overwrites the working records and report page 0 of the last run. This changes what an open results window shows, and its data no longer matches that run. Printing and previewing should leave the project's run state untouched.

Today PrintInputData copies ProjTORVA or ProjGAFE into the live work records. It then calls the load-OutBuf0 hook, which writes the echo into project_.OutBuf[0]. PreviewWindow keeps a Project reference and a currentPage_ fixed at 0, and reads OutBuf[currentPage_] for display, for the clipboard and for printing. Because the echo goes through shared project state, any results window from the last run quietly ends up with the wrong working records and the wrong page.

I will build the echo from a local copy of the project. The hooks will return it as a string, and the string is passed into PreviewWindow and PrintOutBuf0. I am not restoring the state afterwards, because that is fragile if a step throws. The preview no longer needs the Project at all. It can own the page by value, so currentPage_ goes away. ConnectWindows and the test stubs have to match the new signatures. The test should print with distinct work and OutBuf values already set, and check that both are unchanged afterwards.